The word-list file reader has to pull in the whole puzzle generator just to supply lists of words, because it implements the generator's host interface. It also still uses French names like `langue` and `MakeMotList`. I want word-list loading to depend only on a small word-source interface with clear English names. Then benchmarks, tests and tools can supply word lists without taking on generation concerns.

Right now this header includes the generator header only so that `LanguageWordLists` can derive from `GenerationHost` and override `MakeMotList`. That couples the file layer to the generator. Judging from the old comment on the cached lists, that host also carries redraw and used-word notices that a headless source never uses. The parameter and member names (`langue`, `m_langue`) are French, while the rest of the interface reads in English. The generator-side code is moving to a `WordSource` interface with a `word_list(int length)` method, declared in the word-list header. `CachedWordSource` and `search_draw` take a `WordSource&` there. So the natural fix here is to include `core/puzzle/word_list.h` instead of the generator header, derive from `WordSource`, and override `word_list`. I could keep `GenerationHost` as a thin adapter, but that would leave the dependency this change exists to remove.

The renames to `language_code` and `m_language` are mechanical. The matching .cpp definitions of `word_list_file_name` and `WordListStore::load` should get the same parameter name, though C++ does not require it to match. Behaviour must not change: the "Fr" check and the 2-to-14 length bound stay as they are. Every other `GenerationHost` subclass and every caller of `MakeMotList` still needs a look, so the build compiles. A test should pin down that `LanguageWordLists` handed to `search_draw` loads the same lists as before, and that a missing length still comes back as nullptr.